Edgelets on curved edges land inside the true outline, because a blurred curve's steepest gradient lies inward by roughly s²/(2R). Callers such as the circle finder currently patch this with their own radius fudge. The detector should place curved-edge edgelets on the outline itself.

Right now detect runs its refinement passes (bridgeGaps, commitCornerTips, reachCorners) and then hands edges and pending to EdgeletSetWriter::assign. Nothing there accounts for the inward bias on curves. So the circle finder's clientRadius_ pushes the radius outward by (kShiftBase + kShiftPerSpread·q)/r. It gets q from the square of meanStep over the edgelets' mean magnitude, clamped between 1 and 4. That only helps circles, and it depends on a contrast probe that can be noisy.

I'll add a last pass, placeOnCurves(image, edges, pending), that runs after reachCorners and before assignment. For each edgelet it estimates the spread from the gradient profile across the edge and the turn from its neighbours. It then shifts the position outward by roughly spread over twice the radius of curvature.

Edge cases to handle:
- Nearly straight runs are skipped.
- Uneven or unsteady turns are rejected.
- The spread is capped so flat or noisy profiles can't move a point far.
- Each shift is limited so the point stays within about a pixel of its pixel centre.

With that in place the circle finder's compensation goes away: clientRadius_ becomes radius times clientScale_, and meanStep is dropped. The accuracy test should compare disc edgelet distances against the drawn radius, not the steepest-gradient radius. Straight-edge errors must stay unchanged.